On the losses form, in both the nitrogen and the phosphorus tabs, the values for the urinary and fecal parts of excretion sit too far to the right. They appear at the same horizontal offset as other values instead of close to their indented labels, so they look detached and misaligned. These two sub-lines should be brought back into a readable position next to their captions, the same way on both tabs.

In the TFmDeperditions constructor, the lines on the azote and phos pages are built from legende captions and valeur fields placed at fixed coordinates. The urinary and fecal sub-lines have indented captions at x 24 (rows 270 and 288), under the excretion heading at x 12, row 252. Their value fields, LblMatUrinaire, LblMatFecale, LblPUrinaire and LblPFecal, are placed at x 190. The main values such as LblMatProd and LblPExporte sit at x 335, so the sub-values end up in a column that lines up with neither their captions nor the main values. I'm moving all four sub-values to x 128 and leaving their rows unchanged, so each one sits closer after its caption.

I'm only changing the x coordinates. Layout managers would be a bigger change and would break away from the fixed-position style the whole form uses. I'm changing both pages the same way because the phosphorus page mirrors the nitrogen one, and changing only one would make them differ. I still need to check that the caption texts for lbMATUrinaire and lbPUrinaire, and for the fecal captions, in every translation, fit between x 24 and x 128 without overlapping the values. A quick visual check of both tabs should confirm the values no longer collide with or drift away from their captions.